The window-command test suites each build the same fixture by hand: a fake window and host, a fake clock starting at the same fixed timestamp, a sleeper, queued threads, a command context wired to all of them, and resets of the main thread and guard timers. The copies have already drifted, since only one resets the raise hold-off. I want a single shared setup that every window test suite uses, so new suites start from the same clean state.

Today FloatGuardTest and StealFocusTest each own a SetUp that resets MainThread against the default GLib context, zeroes float_guard_ms, points host.main at a visible FakeWindow, and fills ctx.windows, ctx.clock, ctx.sleeper and ctx.threads. Each also declares its own fake members and a kStart of 1'700'000'000'000. FloatGuardTest additionally zeroes raise_hold_off_ms; StealFocusTest does not, so a hold-off left over from an earlier test could leak into the focus tests. That drift is the reason to pull everything into one base fixture in a shared fakes header, instead of just copying the missing reset into the second suite and waiting for the next mismatch.

The base has to reset both timers and expose window, host, clock, sleeper, threads and ctx as protected members, because call() uses ctx and count_scripts() reads window.evaluated(). Each suite keeps its own kStart name but takes the value from the shared start constant, so existing tests that compute times from kStart keep working. FloatGuardTest's static has() helper goes away here; I still need to check whether its tests use it and, if so, whether the shared fixture should provide it. The include of main_thread.hpp probably stays where direct uses remain. The tests that follow should pass unchanged, which confirms the shared state matches what each suite expected.